The TGA reader reports failures only as message strings. The inspection tool and other callers have to compare against exact text, so any rewording silently breaks them. Each decoder also repeats one check per failure. Callers should get a typed failure reason instead, and the loader-report test must still pin each fatal report to its source line.

Today `readFile` and `readStream` return a message string. The `Failure` enum sits in the anonymous namespace, and `explain` matches strings such as "Could not read RLE header". I am making `Failure` and `messageOf` public in the header, having the readers return the enum, and turning `explain` into a switch. With the enum available, each decoder collapses its chain of `REPORT_CHECK(false && "...")` lines into one check: `REPORT_FAILURE(tga::messageOf(failure))`. `loadTGA` keeps a separate line for each of Open, FileHeader and ImageType, each written as `REPORT_FAILURE(tga::messageOf(Failure::X))`, so a report's line still tells which site fired.

`loaderReport` currently finds the expected line by searching after the stage's anchor for `REPORT_CHECK(` plus the expression. That text no longer exists, so the search has to target the new report sites. For a decoder stage, every failure maps to the single shared line. For the loader stage, the message picks which of the three lines to find, and any other message is an `ADD_FAILURE`, because `loadTGA` never reports it. I am leaving the printed expression, `false && "message"`, unchanged in the expectation. I assume `REPORT_FAILURE` prints it that way, and that still needs a check.